When a value that should hold vectors written as <x y z> cannot be read, the parse fails silently and the previous value stays in place. Users get no hint about why. A finding should name the bad text and say the earlier value is kept.

Right now ScanVectors walks `count` vectors with sscanf and just returns false on the first one that does not give three numbers. The caller keeps the old value, and nobody learns why. I want to report a finding at that failure point. The finding quotes the whole input with leading spaces trimmed via strspn, not only the failing piece. It states how many vectors were expected, using "vector" or "vectors" depending on whether count is 1, and says the value before is kept. Building the string costs something, so I only do it when FindingsWanted() is true.

The snag is callers that use the vector parser as a probe, where failing is normal. ElementLines::Offset tries to read a line as an offset, probably through ScanVector, and otherwise treats it as Short. That would now emit false findings, so it should do its own sscanf of "<%lf %lf %lf>" instead. Other probing callers still need a look. Tests should check that malformed input gives exactly one finding with the right singular or plural wording. Valid input and runs with findings turned off should give none, and Offset should stay silent on short lines.